Several sources, including the page-permissions code, its header and its tests, no longer match the project's clang-format style. Some lines run past the column limit, and include blocks are grouped differently. I want the tree to conform, so a format check passes and future diffs stay free of formatting noise.

In this file, two places exceed the current column limit. One is the remote-origin guard in `grant_matches`, which keeps `return false` on the same line as its long condition. The other is the `matching_grants` definition, whose parameters are packed two per line. Neither needs a logic change. The guard still refuses a non-local origin unless the grant's `remote_url` exists and matches. The signature keeps the same parameters. Hand-editing just these spots would be easy to get subtly wrong, so I'd rather run the formatter over the header, tests and shell code as well and let it decide the breaks.

One edge case is worth noting. The declaration can fit `webview_label` and `origin` on one line, but the definition can't, because the trailing ` {` pushes it over. The two will therefore wrap differently, and that is expected. The formatter also changes include ordering: the module's own header goes first in the test, and nlohmann joins the standard headers. That probably follows an include-category setting and needs a quick check that nothing relied on the old order. No new test is needed. The existing `PagePermissions` and `GlobPattern` cases should pass untouched, which confirms the reflow was purely cosmetic.